The report engine's PDF output, and the tests that use it, still go through Qt's QPrinter. We want PDF files to be written by the engine's own device instead of QPrinter. Among the places to update is the damaged-page-store test, which should keep checking that the file printer stops with the store's message.

Today the damaged-store test builds a QPrinter, sets PdfFormat and points it at x.pdf in a temp dir. Then it hands that to TFilePrinter::SetPrinter and expects Execute to stop with the damage message. The engine is moving off QPrinter: PDF output goes through PdfFileDevice, and CUPS queues go through CupsQueueDevice. So this test should stop depending on QPrinter and use the device that the engine and the command-line program now use for PDF.

I'll construct PdfFileDevice with the temp path and a Letter QPageSize. Letter matches the other report tests being moved over. I'll pass its address to SetPrinter, include pdf_file_device.h, and drop the QPrinter include. The old QPrinter here was left at its default page size, so naming Letter is an explicit choice. It shouldn't matter, because the test only checks the thrown message, and that assertion stays as it is. SetPrinter probably now takes the device base type; that still needs a look.